The unicode module only offers UTF-8 helpers, and its UTF-16 conversion is buried privately in the case-mapping code. Callers that exchange UTF-16 with other APIs need public conversions both ways, plus a way to append one code point as UTF-16. Malformed input must be replaced with U+FFFD, exactly as the UTF-8 side does.

Right now the implementation file has private helpers, to_utf16 and from_utf16, that exist only so map_case can call ICU's u_strToLower and u_strToUpper. I am moving case mapping onto character_data, which works on code points, so map_case no longer needs UTF-16 at all. That leaves the converters with no caller. Rather than delete them, I am promoting them to public declarations next to append_utf8. The encoding step becomes its own function, append_utf16, so callers can build UTF-16 one code point at a time. append_utf16 mirrors append_utf8: surrogates and values past U+10FFFF are written as U+FFFD.

The old from_utf16 passed an unpaired surrogate straight into append_utf8. The header says append_utf8 writes surrogates as U+FFFD, so utf16_to_utf8 should produce U+FFFD for an unpaired surrogate, and I am documenting that in the header. utf8_to_utf16 keeps using decode_next so its replacements match the rest of the module. The tests should pin down a lone high surrogate, a lone low surrogate, a low-then-high pair, embedded NUL, a four-byte character, malformed UTF-8, and out-of-range input to append_utf16.